When a silent install is given a target folder, only a missing drive is refused with a reason in the log. A folder too long for the paths the installation makes from it should also be refused up front, with its reason logged the same way.

Right now PrepareTargetFolderSilently logs "it names no drive" when HasDriveRoot fails. Otherwise it calls FolderFits() before creating the folder. So the length check sits in a separate step that works on installer state, and it does not give the log a refusal reason in the same form. It probably also reports in its own way, which needs a look before I drop it from this path. I want one pure function, SilentTargetRefusal, that takes the folder and returns the log's words or null. It checks the drive first, then TargetFolderFits, so a relative or UNC folder reads "it names no drive" and a drive path that is too long reads "the name is too long". The silent path then logs whichever reason comes back, and on success only checks that the folder exists or makes it. The comment's point about relative folders moves to the declaration.

Since the function is pure, the FolderFromTyped table test can assert the refusal directly instead of only HasDriveRoot. It should cover the longest folder that fits and one character more, which differ only by TOO_LONG. It should also cover a 255-character name that FolderFromTyped accepts but the install refuses. An empty output from a rejected input should give NO_DRIVE. The old ASCII boundary test on TargetFolderFits becomes redundant and can keep only the character-counting check. The buffers can use PATH_SIZE.